Print reports read their rows in loops that stop at the first q.next() that returns false, and then report success. If the database fails partway through, the report comes out short but looks complete, with no error. This happens when SQLite fails on a later fetch, or when PostgreSQL fails the whole statement. A failure while fetching rows should make the read fail and leave the database error text set, so nobody trusts a truncated report.

Today ListedKeys, ForEachChunk, ForEachItemRow and the category lookup in ReadItems all exec a query, loop on q.next(), and return true. They check exec() but never check the query afterwards. q.next() returning false means either the end of the rows or an error, and the code treats both as the end. Some paths call q.finish() and others don't. The same pattern probably sits in the other print documents, such as CounterpartListDocument, LabelSheetDocument and SituationDocument, so I want one shared helper next to KeyChunks. The helper looks at q.lastError(). If the error is valid, it copies it into the Database with setError. It always calls finish() and returns whether the read succeeded. This replaces the bare finish() calls, so each reader gets both the check and the finish in one call. Checking only the row count would not work, because nothing tells us how many rows to expect.

A test should force a failure partway through. abs() of the minimum 64-bit integer overflows in the second row. On SQLite that fails on the next fetch; on PostgreSQL it fails the statement. The test should check that ForEachChunk and ForEachItemRow return false and that errorText() is not empty. For ForEachItemRow it should pass more than kNamedKeys keys so the test exercises that other path. It should also check that the callback ran at most twice.